TiffFile has one accessor per scalar type (uint16Tag, uint32Tag, floatTag, doubleTag), each with the same body copied. Reading a scalar tag should go through one typed accessor, so there is a single body to maintain and callers choose the type in one uniform way.

Today each of the four scalar accessors declares a local of its type, calls TIFFGetField with its address, and returns nullopt on failure. The bodies differ only in the type. Callers are spread across the directory reader, the metadata reader, and the error path in ZynTiffImageSourceOp::scanDirectories. That error path reads TIFFTAG_COMPRESSION as uint16 so it can say which compression is unsupported. I want one member template, tag<T>. Its definition stays in the .cpp, with explicit instantiations for exactly uint16_t, uint32_t, float and double. That keeps libtiff out of the header and limits T to the types libtiff actually hands out. The header comment should name those types.

The caller still has to ask for the right type. TIFFGetField writes through a varargs pointer, so a wrong T corrupts memory or misreads the value. This is why I don't want an open template defined in the header. stringTag and uint16ArrayTag have different shapes, so they stay as they are. Every call site switches to the matching tag<T>, and behaviour does not change. A test should pin down that an absent tag gives nullopt and that COMPRESSION and IMAGEWIDTH read back correctly. It should also check that the unsupported-compression message still names the scheme.